Path translation can leave the machine's folders today. An absolute POSIX path passes through unchanged, and a relative Windows path resolves against the process's real working directory. A Windows program should only ever reach the emulated drives, the unc folder or a CD drive's folder. Relative paths should start in the program folder, as they would on Windows.

Right now MachineRoot::toNative returns any path that starts with "/" untouched. It resolves a relative path against QDir::currentPath(), so "..\..\etc" lands on the host. The program folder string lives only in the identity header, which MachineRoot cannot use for relative paths. I'm moving it into MachineRoot::programFolder() and having the header forward to it, so both agree on one value. Relative paths then become programFolder() + "\" + path, fed back through toNative. ".." stops at drive_c there.

An absolute native path stays only if it lies inside the root, the canonical root, or a CD drive's folder. Otherwise it is treated as a rooted path on C:. The prefix check has to require a "/" after the folder, so "<root>x" doesn't count. rootDir must be absolute for this to work, so TALVO_ROOT and setRootDir get absolutePath(). Tests should pin every such case and check that each result is inside the machine.